Big-endian and little-endian 16-bit reads and writes over byte buffers are written by hand in several places. The simulator has its own GetBe16/PutBe16 helpers, the relay page defines private PutBe16/PutLe16, and other spots assemble bytes inline. Please make every simulated instrument handler and the relay page use the shared devlink byte helpers. The wire behaviour must not change. The aim is one implementation instead of several that can drift apart.

In this file, the sensor-curve handler and SensorLiveValue decode the request's start register and register count with the simulator-local GetBe16 at offsets 2 and 4. They encode the live value with the local PutBe16. Those helpers live in the simulator's framing code as a plain shift-and-or, plus two push_backs in high-then-low order. devlink already has a ReplyReader with U16Be/U16Le and a PutBe16, so I'll delete the local pair and switch every caller. A transitional alias would keep two spellings around, so I'm not adding one. In this file that means constructing devlink::ReplyReader(frame, 2).U16Be() and devlink::ReplyReader(frame, 4).U16Be() in place and calling devlink::PutBe16 for the Tenths value. These reads are one-shot at fixed offsets, so a throwaway reader per read is fine.

The other simulator files need the same swap: the holding-register read/write handlers, the Bluetooth logger, XOR framing length and reply, and the property records. The little-endian port in StoreServer becomes U16Le. The relay page drops its own PutBe16/PutLe16 (those took uint32_t) and includes the shared reply_reader header. Its LimitText takes a reader so it consumes bytes in order. Two things still need a check. I should confirm that devlink::PutBe16 writes high byte then low, exactly as the removed helper did. I should also find out whether ReplyReader checks bounds where the old code indexed without checks. The existing handler tests should pass unchanged. A test should pin a curve read at start 0x1000 and a live-value reply whose two data bytes are in big-endian order.